Filling the list view reads every entry of the extraction before the grid shows anything, so a long period or a large tab leaves the window blank and unresponsive until all rows are loaded. The list should appear right away, with its headers and first rows, and grow as the rest of the entries are read.

Today fillList writes the headers, runs the query into a local db::Rows, and reads every row into a vector of pooled texts. Only then does it set the row count once and put the cells, on a hidden grid, because a shown grid redraws on every cell. The whole extraction has to finish before the user sees anything. I want to split this work. The function will write the headers, drop the previous rows and open the query, then hand back a RowFeeder that reads the entries in parts, so the caller can pace the reading. The pools, the running total and the row buffer move into a ListFeeder subclass, because they have to live across parts. Each part is read in full before appendRows, so the view learns of each part once. fillTable changes the same way.

Rows are now appended at the end, so the old rows can no longer be kept when the column count stays the same. setRows(1) has to run every time. The query moves into a heap-allocated db::Rows that the feeder owns. The header comment has to drop the "fill a hidden grid" advice, and every caller of fillList must take the feeder and drive it, which still needs a look. Tests should check that the running totals stay continuous across part boundaries and that an empty extraction still ends with one blank row. They should also check that a second extraction leaves none of the earlier rows behind.